The recovery benchmark copies a fresh record for every run. The application's recovery keeper does not work that way: it copies each snapshot into the room of a record the writer thread has finished with. Because of that, the benchmark's copy timings do not match what users really pay on long histories. The benchmark should measure the same reuse the keeper does.

Today `measureRecovery` builds a new `RecoveryRecord` on each pass and assigns `session.state(boxes)` into it. Every copy therefore allocates fresh memory for the whole history, page by page. The keeper now fills a record in place through the `Snapshot` callback, which takes a `RecoveryRecord&`. The record it fills is the one handed back after the last write: the one written before the last. A benchmark that still allocates fresh overstates the copy cost, so its numbers no longer describe the application.

I'll keep two records and use `records[i % 2]` each run. That alternation mirrors the keeper's pattern: one record is with the writer while the other gets refilled. The copy becomes `session.state(boxes, record.state)`, the filling form the window's `recoverySnapshot` uses. Reusing a single record would understate the cost, since the keeper never refills the record just written.

Only `state` and `written` are set here, and `written` is reassigned every pass, so no stale file fields carry over. The write timing stays as it is. It still needs a look whether the first two runs, which allocate fresh, skew the copy average.